The literal reference for De Boor's recurrence sits apart from the other literal references (Newton's sums, Bernstein weights, de Casteljau), in its own header. Tests and benchmarks that compare the B-spline evaluation against a plain reference therefore have to know about a separate file. The literal De Boor form should live alongside the other literal forms, so there is one place for every reference construction.

The literal-forms header describes itself as holding the references the tests and benchmarks check the program's own forms against. It covers Newton's sums, Bernstein weights and de Casteljau's construction, but not De Boor's recurrence. At least one consumer includes "DeBoorRecursion.h" next to "DeBoorCurve.h" to get the recursive De Boor evaluation. I want that function in the literal header, written in the same plain style as the others: recurse on (i, r) with base case points[i] at r == 0, take left = knots[i] and right = knots[i + d - r + 1] with d = curve.degree(), blend the (i, r−1) result by alpha and the (i−1, r−1) result by beta, and make the 2^d calls without memoising. It is a reference, so it should be the textbook form and not a copy of whatever DeBoorCurve does internally. The header now has to include "DeBoorCurve.h", and the top comment gains the new entry.

The recurrence reads points[i − r] at its deepest level, so callers must pass a span index with i ≥ d. It also divides by right − left, so repeated knots inside the support give a non-finite result. That is fine for a reference, as long as callers stay on non-degenerate spans. The consumer switches its include to "LiteralCurves.h". I still need to check whether anything else includes the old header and whether that header can then go. A test should confirm that the moved function still matches DeBoorCurve's own evaluation across several spans and degrees.